Every intercepted completion under an active context epoch re-reads the whole history window and all artifacts from the context store. It also recomputes digests the system already holds, both the window digest and the request digest at dispatch. An epoch's ledger never changes, because history is append-only and records and artifacts are content-addressed. So this repeated reading and hashing is wasted work on every turn of a long-lived activation. Assembly should be able to reuse what was already read and checked for an epoch, with receipts and failures staying the same as before.

Today `RuntimeTurnAssembler::assemble(owner_id, epoch, request)` does everything in one pass. It builds a `ContextStoreFeed` and calls `read_window` and `read_artifacts` against the store. It then validates required artifacts and skills, and later hashes `window_ids` with `history_window_digest` to fill `message_window_digest`. The interposition controller calls this for every call, so every turn pays for the store reads. It also pays for the window hash, even though reading the window already checks it against the epoch's digest, according to the contract I am writing for the new read half. The controlled provider then recomputes the request digest from JSON, even though the assembler just produced it.

I will split `assemble` into two halves. `read_epoch` returns an `EpochContext` holding the window and the artifacts. A second `assemble(epoch, context, request)` does the rest. The old signature stays and just composes the two. I prefer this to caching inside the assembler: the assembler holds its store by reference and is documented as thread-safe as far as the store is, so it should stay stateless. The controller owns the lifetime of an activation, so the cache belongs on `Activation`. It gets a mutable mutex and a `shared_ptr<const EpochContext>`, filled on first use. The read happens outside the lock, so two racing calls may both read, but only the first result is kept. Giving `Activation` a mutex means it needs a constructor, and that changes the `make_shared` call in `activate`.

Because the artifacts are now supplied by the caller, `artifact_named` can no longer assume the id is present. A context read for a different epoch, or one that is incomplete, would make `find_if` return `end()`. I will throw `std::runtime_error` instead of dereferencing it. For the window digest, when every window record was kept (`window_ids.size() == window.size()`) and the window is non-empty, the digest equals the epoch's recorded `raw_window_digest`. I can use that instead of rehashing. When the window was trimmed or is empty, I still compute `history_window_digest` over the kept range. On the provider side, `dispatch_turn` passes the receipt's digest through to `dispatch_with` through a nullable pointer. The existing comparison against `assembly.normalized_request_digest()` stays in place, and `dispatch_async` still computes the digest itself.

Tests should pin down several things. A full, untrimmed window must give the same `message_window_digest` as the one-shot path, and so must a trimmed window and an empty one. A second call on the same activation must not read the store again. A context missing a required artifact must raise `runtime_error`, not crash. Receipts from `dispatch_turn` and from `dispatch_async` must match for the same turn.